The tool reads whole input files in three separately written places: the file-tree and function-level sources plus verify, the hashing code, and the register command. The copies have drifted. The register path gives up if opening a file is interrupted by a signal, while the others retry. Every caller should get one consistent behaviour and the same "(os error N)" failure text, with a single place to fix it.

Today there are three near-identical readers. `source_files::read_whole`, declared in `file_tree_extras.h`, opens through `open_retrying`, reserves space from `fstat` and reads in 64 KiB chunks. Verify's `read_input` and `build_function_level_extras` borrow it even though they have nothing to do with file trees. The hashing file has a private `read_file_bytes` that does the same with its own EINTR loop around `open`. The register command has a private `read_whole_file` that calls `open` once with no retry and never reserves. All three retry `read` on EINTR and return the bare `os_error`, which callers then wrap with context such as "read per-target manifest {}". The drift is the bug: the register copy can fail spuriously when a signal interrupts `open`.

I am moving one reader into a core header, `core/file_bytes.h`, rather than promoting the tree-extras one, because the hashing and register code shouldn't depend on a tool-level file-tree module. It keeps the retrying open, the size reservation and the chunked read, and fails with the OS error alone. I'll delete the three copies and the `source_files` namespace from the header, then repoint every caller. `kReadChunkBytes` stays in the hashing file because the streaming path probably still uses it. `open_retrying` may still have other users in tree extras, which needs a look. Tests should cover an empty file, a file larger than one chunk, and a missing path producing "<description> (os error <n>)" under each caller's prefix.